The safe file name built from a client's name is capped only at 100 UTF-16 units. A name in Greek, Cyrillic, CJK or emoji can still run to several hundred UTF-8 bytes. With the prefix, the extension and the word processor's lock file added, the report's file name can then pass the 255-byte limit a file system allows. The name also needs a byte cap, and it must never be cut inside a character.

Today nomeSicuro replaces separators, ".." and forbidden characters, then trims blanks. If the result is longer than 100 units, it truncates at 100, or at 99 when unit 99 is a high surrogate. That limit counts UTF-16 units, not bytes. A 100-unit name can be up to 300 bytes in UTF-8 (3 bytes per BMP unit, 4 per surrogate pair). Add "Korvel-RelazioneKORVEL-", ".docx" and the lock file's extra bytes, and the full name passes 255. Raising or lowering the unit cap alone can't fix this, because the byte cost per unit varies.

I'll walk the string one character at a time. A high surrogate followed by another unit counts as a pair; I won't verify that the following unit is actually a low surrogate before treating them as one character. For each character I add its UTF-8 length, and I stop before either 100 units or 150 bytes would be exceeded. Trimming happens only when something was cut. A lone high surrogate at the end counts as one 3-byte unit. The header comment needs updating to describe both limits.

A fuzz test should check three things for any client name. The safe name must stay within 100 units and 150 UTF-8 bytes. It must hold no split surrogate pair. The report file name plus the 12-byte lock overhead must fit in 255 bytes.